Reading and saving the remembered interface language lives in the texts layer today, which mixes file access into what should be plain text and language logic. The load and save of that choice should sit with the other on-disk persistence code, so texts no longer touches the file system.

Right now the command-line entry point builds its start language from texts::StartLanguage. It passes the language asked for in the arguments, texts::ReadChosenLanguage(system.files, programFile) and the machine's display language. The main window does the same at construction, except that it passes std::nullopt in place of an asked language. SwitchLanguage calls texts::SaveChosenLanguage and ignores its result, since a choice that cannot be remembered still holds for this run. So texts does file I/O through the files service. I am moving the read and the save into persistence, so this file calls persistence::ReadChosenLanguage with the same arguments and includes persistence/language_file.h. StartLanguage and the precedence it applies stay in texts because they are pure choice logic.

The other callers follow the same way: the main window constructor, SwitchLanguage, and the existing language file tests. Those tests can pull the two persistence names in with using declarations so their bodies barely change. I still need to check whether anything else calls the old texts functions. The tests should still pin down how the file next to the program is read and written, and what comes back when it is missing or holds an unknown value.